The temporary-tree helpers that the update-roll tests use live with those tests and quietly ignore failures. If a directory cannot be made, a file cannot be written or a read-only mark cannot be set, the test carries on. It then fails later with a confusing mismatch in the launcher's output, or it passes against a tree that was never built. Other tests, such as those for the Win32 file layer, need the same helpers. The helpers should be shared, and they should report when the system refuses. The update-roll tests should stop at the setup step that failed.

Today this test file pulls its helpers from a temp-tree header kept beside the update tests. It calls makeDirectory, writeFile and setReadOnly as bare statements. The fixture's SetUp makes the base directory this way. The run helper writes the YAML configuration this way. stageUpdate builds the old base and the staged update the same way. The read-only test marks files and directories with a one-argument setReadOnly. Nothing checks whether any of these calls worked. A refused write shows up only later, as a different launcher transcript, and that points at the launcher rather than at the test setup.

I am moving the generic helpers into a shared support header so the file-status tests can build real trees too. TempDir, writeFile, readFile, makeDirectory, exists, isDirectory, attributesOf, setReadOnly and removeTree go there. In that header, writeFile, makeDirectory and setReadOnly return false when the system refuses, and setReadOnly takes an explicit flag so it can also clear the attribute. The update-specific helpers this file still relies on probably stay in an update-side header, which I am calling tree_inspection. I still need to check which names (printed, launched, readConfLine and so on) come from where, so this file includes both headers.

Once the helpers return a result, each call site should check it. I could keep ignoring the result, or mark the functions nodiscard and cast the result away. Both just bring back the silent setup. Wrapping each call in ASSERT_TRUE stops the test at the exact step that broke. In the ACopyThatFailsMidway test, the second tree built under `once` gets the same treatment, both for making its base and for writing its YAML.

There is one constraint. ASSERT_TRUE returns from the enclosing function, so it only compiles in functions that return void. SetUp, the TEST_F bodies and stageUpdate are void, so ASSERT works there. The run helper returns a LauncherRun, so its configuration write has to use EXPECT_TRUE. A failed write is then recorded, and the launcher still runs against whatever configuration exists. Also, an ASSERT inside stageUpdate only leaves stageUpdate: the failure is recorded, but the calling test keeps going afterwards. That is acceptable for now because the test is already marked failed. Adding a HasFatalFailure check after the calls would stop it outright, if that turns out to be wanted.

The setReadOnly calls in CopiedAndRemovedWithReadOnlyFilesAndDirectories now pass true explicitly. That test depends on the launcher copying and deleting read-only items. If one of those marks silently failed, the test would pass without exercising that path, so checking the result matters most here. TempDir's destructor is documented to remove read-only items as well, so the cleanup still works.

What the tests pin down does not change: the launcher's exact output lines, the exit codes and the resulting trees after a roll. The setup steps themselves now become checked preconditions. Other users of the old update-side header will need their includes and setReadOnly calls updated the same way. The new status tests can then use the shared helpers from the support directory.